A dial-on-demand point-to-point profile can only take its remote network from the users of the answering profile it pairs with. It has no route list of its own. We want such a profile to keep its own list of networks and routes. Each route it creates should record the answering profile it pairs with. Saving that list must not leave the profile routing by only part of the list if the save fails partway. Dial-on-demand users need their own reachable networks, and a half-applied route set would misroute traffic.

Today `CProfileRouteStore::Create` builds the route object and sets its attributes. For per-user rows that includes extra value and code page. It then commits and returns false with the server's text on failure. Nothing on the route says which answering profile a dial-on-demand route belongs to. I am adding `strPairedAnswer` to `CRouteObjectValues`. When it is non-empty, Create writes it upper-cased as `rt::kDependentValue`. When it is empty, nothing changes, so existing callers behave as before.

The IP-address dialog is now reused for the dependent profile. It stores by first switching that profile's routing choice to `kNone`, then writing the list, then switching to `kOwnRouteList` if any users remain. The sheet's own profile object is not the right vehicle for this. The choice has to be committed immediately and independently, even while the sheet is still open. So I am giving the store a `SetRoutingChoice` method that creates its own profile server object. It takes the upper-cased profile name, sets `attr::profile::kRoutingChoice` to the integer as text, and commits.

On failure I trace a fixed message. If the host returned an error, I take its text into `strMessage`, set the trace text and destroy the error. If there is no host, or the object creation failed without leaving a pending error, I fall back to the `IDS_ROUTES_HOST_FAILED` string so the caller always has something to show. This needs the profile vocabulary header.

Tests should pin down four things. Create sets the dependent value only when one is given. A failed choice commit returns false with the host's text. A missing host yields the fallback message. The routing choice goes through as text via `std::to_string`.